When the health genre's list view is opened, or opened again, its column captions sometimes do not show up in the header row. The first row should always hold the captions as a fixed, visible header, even before any records are loaded.

Today ReloadList calls InitializeGrid, sets the column count, and writes each caption into row 0 with setTextMatrix. At that point the grid has not been given any rows. setRows(1 + n) and setFixedRows(1) only come later, inside the branch that runs once the record set opens and GetRecCount succeeds. So the captions are probably written into a row that does not exist yet and get lost. If the query fails, the header is never fixed at all. A list window that is built again from the data file shows the gap as a missing or hidden header.

I will create the caption row first, with setRows(1) then setFixedRows(1), before writing any captions. In the data branch I set the full row count first and only then fix one row, so the fixed-row count never goes beyond the rows that exist. A test should read row 0 back against the expected captions. It should also check, after the genre is activated a second time, that fixedRows() is 1 and the horizontal header is visible.